Dividing or taking a modulo by zero in a parameter expression quietly gives 0, and nothing tells the user. A mistyped expression then goes unnoticed. The result should stay 0, so that a value ramping through zero over time doesn't break everything downstream, but the node should show a warning saying this happened.

Today evEval handles ev_Kind::Divide and ev_Kind::Modulo in two separate cases. Each returns 0 when the right operand is zero and leaves no trace. The context already carries an error string back to evaluateParmExpression, so the clean route is a warning string on EV_Context that evEval sets in the zero case. The caller can then turn it into a node warning rather than an error. Making it an error would stop evaluation, which is exactly what returning 0 is meant to avoid for ramps crossing zero. I'll merge the two cases so the zero check lives in one place, and pick the message by node.myKind.

EV_Context needs the new warning field, and that still needs a look. The caller should add the warning to myErrors only if the same text isn't already there, because every cook re-evaluates the expression and would otherwise pile up copies. A test should pin down three things: 1/0 and 5%0 both give 0 with the right message, a nonzero divisor leaves the warning empty, and repeated evaluation produces a single warning.